With the fonts users actually have installed, such as Noto Sans and Noto Sans CJK, which are taller than the built-in one, the Game window's lines run under its Close and Finish buttons. Every line should stay visible above the buttons, whatever the font.

Today draw_dialog_buttons sets the cursor to a fixed spot, size.width - 100 across and size.height - 35 down, and draws Close and Finish there. begin_own_dialog_window sets the window size on every frame, and the window can't be resized. With a taller font, the Game window's content reaches past that fixed spot, so its last lines sit under the buttons. The original dialogs should keep their look, so I'm leaving draw_dialog_buttons as it is. For the program's own dialogs I'm adding a variant. It places the buttons at the larger of the fixed y and the cursor's y after the last item. Then it calls fit_window_to_content so the window grows to hold them.

For that to stick, begin_own_dialog_window has to set the size only with ImGuiCond_Appearing. Otherwise the window snaps back to the given size every frame. The header comment should say that `size` is the size the window appears at, and that it may grow. draw_game_window switches to the new call.

The test loads the Noto fonts into the data folder and opens Game... from the Manage menu. It then checks three things. First, the text line under the last Copy button ends at or above Close. Second, both buttons lie inside the window. Third, the window's bottom stays at or above 720. If the fonts aren't installed, it skips.